The closed helix tube primitive builds correct geometry, caps and textures, but nothing checks which of its edges are marked hard. Cap rims, sharply turning rings and path-wise edges on coarse sections should come out hard, or smooth shading looks wrong. Pin that down.

The closed-tube test in the HelixPrimitive suite already checks topology counts through checkClosed, bounds the volume and checks the texture mapping. It never looks at edge hardness. I want the number of hard edges to be predictable from the construction parameters. The two cap rims are always hard, giving 2 * nx edges. Every ring becomes hard once a single step turns by more than pi/6. The tube spans 4 * pi of turning over ny steps, so this holds when 4*pi/ny > pi/6, and then the ny + 1 rings contribute nx edges each. Edges running along the path are hard when the cross-section is coarse, nx <= 12, and there are ny * nx of them.

I'll count hard edges by looping over nbEdge() and summing isHard(e), then compare against that formula. The cases already vary nx and ny, so both sides of each threshold should probably get exercised. I still need to check that the primitive really marks hardness with these rules. If it doesn't, the generator has to change to match, not only the test.